tessaro-uhid needs root, or the uhid group, only to open /dev/uhid, but today it keeps running with those privileges for its whole life, models included. It should give up root once /dev/uhid is open and run as the sudo user, or nobody. It must still be able to create kernel devices afterwards: the bootloader after a switch, the model again after a flash, and re-plugs. A long run should also stop growing memory without end, because it currently keeps every recorded output report and every bootloader request address.

Right now every kernel device gets its own descriptor. createKernelDevice opens UhidPath, writes UHID_CREATE2 and returns the fd, and destroyKernelDevice writes UHID_DESTROY and closes it. That works only while the process can still open /dev/uhid. Once main drops to an unprivileged identity, the next createNode fails, which happens at the first re-plug or at the model's switch into the bootloader. So the ability to open /dev/uhid has to be acquired early and kept.

The simplest approach is to open several descriptors while still root and hold them in a spare list guarded by its own mutex. A descriptor can carry a new device after UHID_DESTROY, so destroying a device should return its fd to that list instead of closing it. I split the current function into two parts: openUhid and a createKernelDevice that works on a given fd and returns bool without closing anything, and destroyKernelDevice no longer closes. takeDescriptor pops a spare descriptor or falls back to opening a fresh one, so a process that never drops privileges behaves as before. createDevice makes two attempts, so a reused descriptor that refuses a second device is closed and the next one is tried. The spare list needs its own mutex because devices are destroyed with m_mutex held, and taking m_mutex again there would deadlock.

Reuse has one catch. After the destroy, the kernel has queued the old device's stop and close events on that fd. If they stay there, the next node's event handling would read them as its own. destroyDevice therefore drains the fd with a zero-timeout poll, reading while POLLIN is set, before it puts the fd back. A zero timeout is enough because the events are already queued by the time the destroy write returns, and an empty queue must not block.

Ownership also moves. stop() now routes unrelated devices through destroyDevice, so their fds also return to the spare list, and then closes every spare. The destructor closes any that remain. When addUnrelatedDevices rolls back partway, it uses destroyDevice, so the descriptors it already took go back to the pool. In main, the reservation has to happen before start(). If dropping root fails, the program stops the transport and exits. The count of eight is an estimate: enough for the model, its bootloader and the model after a flash, plus a few re-plugs. Past that number, takeDescriptor's fallback open fails cleanly with an error from systemError instead of crashing.

On memory, recording outputs appends to a vector forever. I change m_outputs to a deque capped at MaxLoggedReports, dropping the oldest entry, and outputs() copies it into a vector so its return type stays the same. The bootloader model gets the same treatment. Its per-command counts move to an int64 map so requestCount stays exact past the cap (clamped to INT_MAX), and the stored addresses keep only the newest entries. m_requests and the refusal keys become int64 so a long run cannot overflow them.

Tests should pin down the bootloader cap: after MaxLoggedReports plus three requests of one command, the count is the full total, exactly MaxLoggedReports addresses are kept, and the first and last kept addresses are the expected newest ones. For the transport, a re-plug after the descriptors are reserved should create a device without opening /dev/uhid again, and the new node should not see a stale stop or close. That part probably needs a test that runs against real uhid.